Levels play in silence. The stage-select menu is getting its own looping tune and sound cues, but once a level starts there is no level music and nothing marks the key moments of play. A level designer should be able to name a tune under a "music" key in a level's section of levels.ini. That tune should loop while the level is played, and a level without the key should play no music. The game should also sound a "ready" cue when a level begins or restarts, and a cue at every vertical screen transition. This gives levels the same audio feedback as the menus.

Today the `Level` constructor reads `enemyX` and `enemyY` from the level's section of levels.ini and builds the map, player, camera and ready message. No audio is involved anywhere. `restart` reselects the boundary, resets the camera and calls `changePhase(LevelPhase::Ready)`. `startScroll` records the direction and moves to `BeforeScrolling` when `m_nBeforeScrollingDuration` is positive. `levelsFileSchema` documents only the ready message, the enemy position and the map keys.

The tune should not start in the constructor. The level is built before it becomes the current state, so starting music there would cut the menu's tune too early. I'll override `enter` and start the music there, through the shared `playMusicNamedBy` helper the stage select also uses, passing the file, section and key so any report names the right place. Probably that helper also lets the tune keep going when a reload names the same one. So the constructor only stores the key's value, with "" as the default meaning no music, and stores the level name for use as the section in `enter`. The schema gains a wildcard-section "music" entry listing the accepted formats, and the header needs the `enter` override, both new members, and a class comment naming the events.

The "ready" event in `enter` has to be conditional on `m_nPhase == LevelPhase::Ready`. A reload may let the level continue in its play phase, and sounding "ready" then would be wrong. `restart` always ends in the ready phase, so it raises "ready" unconditionally right after the phase change. "transition" goes at the top of `startScroll`, before the duration check. That way it sounds whether or not there is a before-scrolling pause, since a zero duration still starts a transition.

Tests should pin several things. Entering a level whose section names a tune requests that tune. A section without the key plays nothing. Entering in the ready phase raises exactly one "ready", while entering a level that continues play raises none. `restart` raises "ready". `startScroll` raises "transition" both when the before-scrolling duration is zero and when it is positive. Checking `frameSoundEvents` within one frame should be enough to tell these apart.